The names of the keys in QIVOR.ini are spelled out separately in the settings loader and in each dialog that writes settings back. Every file has its own copy of the section names, and every call repeats the key text. The default values exist only at the read calls. This makes it easy for a writer and the reader to drift apart, for example by putting a key in the wrong section or misspelling it. When that happens, a saved value silently never comes back. Each key's section, name and default should be stated once and shared by the reader and all writers, with no change in behaviour.

Today LoadSettingsFrom keeps its own constants kAppParam, kAutoStartParam, kReportParam and kAlertParam. It passes a section, a literal key name and a default (a literal for every field but SnmpPort, which gets kDefaultSnmpPort) to ReadText or to ProfileReader::ReadInt for every field. The environment dialog and the repeat/report dialog each declare their own copies of the section constants. They build WriteSettingsGroup entries from a section plus a literal name. Nothing ties the writer's "ToAdd" under AlertParam to the reader's "ToAdd" under AlertParam, and the same name also exists under ReportParam. A typo or a wrong section on either side compiles cleanly and loses the setting on the next start.

I want one table, next to the Settings declaration. Each entry carries the section, the key name and the text the key reads as when the file lacks it. Sections become inline constants in a setting_keys namespace. Each key becomes a constexpr SettingKey named after its field, so the second ToAdd gets the distinct name AlertToAdd. The reader and every writer then refer to the same object.

I am storing the fallback as text even for numeric keys such as TimeOut, Retry, Port, OfflineAfter, SupplyWarnPercent and SnmpPort. A single uniform struct is simpler than a second table or a variant for integers. ReadText just forwards key.section, key.name and key.fallback to ReadString. A new helper, ReadNumber, parses the fallback with std::from_chars and hands that integer to ReadInt as the default. If parsing ever failed, the default would quietly be 0. Every numeric fallback here is plain decimal ("2", "0", "25", "10", "161"), so that does not happen, but a test should guard it. The clamp on OfflineAfter to at least 1 and the 1..65535 range check on SnmpPort stay where they are. The range check still falls back to kDefaultSnmpPort. This leaves 161 spelled twice, once as text in the table and once as the constant, and the test should confirm the two agree.

Beyond the loader, the environment dialog's WriteSettingsGroup entries for Filter, TimeOut, Retry, DefalutCSV, DefalutSavePath, Filter_Enable, Auto_Save, SnmpVersion, History, Supplies, SupplyWarnPercent, Alert, AlertToAdd and OfflineAfter switch to the shared keys. So do the report group (Report, MailServer, Port, FromAdd, ToAdd, Subject) and the auto-start group (AutoStart, Cycle, Triger, Time) in the repeat dialog, and the local section constants in both files go away. The entry type WriteSettingsGroup takes must now accept a SettingKey plus a value instead of a section and a name. That definition probably changes too and needs a look, along with any other writer I have not yet converted. Odd spellings like DefalutCSV and Triger must stay exactly as they are, because existing files use them.

The loader now needs the charconv header. The existing write-error text constant remains in its anonymous namespace. A local alias keys for setting_keys keeps the read lines short.

A test should load from a missing or empty file and check every field against the old literal defaults. Those are "ON" for Filter_Enable, "OFF" for Auto_Save, "0:0" for Time, "[QIVOR]Report" for Subject, "1" for SnmpVersion, "10" for Parallel and "1000" for RequestRate, and TimeOut 2, Retry 0, Port 25, OfflineAfter 2, SupplyWarnPercent 10 and SnmpPort 161. It should also write the alert and report addresses through the dialogs and read them back. That confirms AlertToAdd and ToAdd land in their own sections, and that every written key is found again by the reader.